Two problems show up when the uninstaller hands work to helper programs in the temporary folder. First, if the uninstaller cannot copy itself there, because an older copy is still running or an unrelated program already holds that name, it starts whatever file sits at that path anyway. That file may not be our uninstaller at all. Second, the self-deleting batch file is not started when the temporary folder's path contains blanks, so the installation folder is never cleaned up. The uninstaller should start only a copy it has just made, and self-deletion should work whatever the temporary path looks like.

Today StartTemporaryUninstaller builds the copy path in the temporary folder and calls CopyFileA, ignoring its result. A comment argues that an old copy may still be in use, so it starts what is there. After that it calls ShellExecuteA on that path regardless. StartSelfDeletion writes a batch file and passes its bare path as the command line to CreateProcessA, with no application name. CreateProcessA then splits that command line at the first blank to find the program, so a temporary folder such as one under a user name with a space points at the wrong file, and the start fails.

For the copy, I no longer trust a file I did not just write. If CopyFileA fails, the file at that path is either a stale uninstaller or something else entirely under the same name. Nothing tells me which, so I return false and let the caller handle it. I am replacing the old comment with one that explains why the copy is not started. Reusing a running older copy sounds convenient, but it cannot be told apart from a foreign file.

For the batch file, I could pass the path as lpApplicationName. But a .bat file is not an executable image, so quoting the command line is the simpler fix. I am moving the whole launch into its own function, StartBatchFile, taking the batch path and the working folder. It formats the quoted path into a buffer of MAX_PATH plus two, which leaves room for the two quotes. If FormatPath reports the path too long, it returns false rather than running a cut-off path. The launch itself stays as it is: hidden window, created suspended at idle priority, thread priority idle. Our own thread and process are raised before the batch thread resumes, and the handles close through FileHandle. StartSelfDeletion ends by calling the new function with the batch path and temp.

A test should cover a temporary folder whose path contains a blank, and check that the batch file actually starts there. A second test should make the copy fail, for example by holding a file open at the target name, and check that StartTemporaryUninstaller returns false and starts nothing. Callers that treat a false result as fatal probably need a look, now that a failed copy no longer still leads to a started program.